The waveshaper only keeps 0 mapping to 0 while the zone's shaper offset stays within -0.5..0.5. An out-of-range or not-a-number offset can give a non-zero output for silent input, and probably lets the interpolation read outside the table. The centre should be held where the lookup stays inside the table and 0 still gives 0. Voices also need a way to be ended at once, silently, from outside sample rendering.

Today `Shape` derives the integer centre `c` from `kShaperCentre - kShaperCentre * z.shaperOffset` and clamps it to 0..511 (`kShaperLastEntry`), with a not-a-number offset falling to 0. The lookup index, `c * (x + 1)`, is clamped separately to `kShaperLowestIndex`..`kShaperHighestIndex` (1..508). The two ranges disagree. If `c` is 0, an input of 0 gives index 1 instead of `c`. If `c` is above 508, index 508 is used. Either way a 0 input no longer lands on the centre, so 0 does not map to 0. The interpolation around a `c` of 0 or 511 probably also reaches past the table's ends. I will clamp `c` to the same 1..508 bounds as the index, and let NaN fall to the lower bound. That keeps `c * 1` inside the index range, so 0 maps exactly to `c`, and the neighbours the interpolation reads stay in the table. `kShaperLastEntry` is then unused and goes. A test should feed offsets such as -1, 1, huge values and NaN, and check that `Shape(0)` is 0 and every output is finite.

Separately, I am adding a public `EndVoice` that frees the voice (`note` = -1), zeroes `level` and stops both envelopes. I am not reusing `endSilently`, because that one works on the output frame and clears filter state inside rendering. Whether `endSilently` should share the new method still needs a look. A test should check those four effects after one call.